While a file opened from the window is being read, the other readers (a search, the warm-up, the program's own files) are held back, and they stay held until the window's thread has shown the result. But the window's thread can itself be waiting on those other readers, because a small search runs on it. The program can then stall or hang. The others should be let go as soon as the read is done and nothing newer is waiting. The hold and its release must also never get out of step with each other, whichever thread acts first.

Right now `request` calls `holdOthersBack(true)` only when the reader was idle, and it does so after dropping `m_mutex`. The release happens in three places, all outside the lock: `cancel` when the job count falls to zero, `deliver` on the window's thread once `m_jobs` reaches zero, and the destructor if `m_jobs > 0`. So the hold covers the whole trip through the window's event queue. If the window's thread is busy with a small search that waits for the lower-rank readers, the queued `deliver` never runs, the hold is never lifted, and the two wait on each other. Once `run` releases too, begin and end on `ReadPrecedence` will come from two threads, and outside the lock their order could differ from the order in which the decisions were made.

I'll make `run` release the hold itself, right after `read()` returns. It clears a new `m_reading` flag under the lock and releases only if nothing is pending. A new request that arrived during the read keeps the hold. Every call to `holdOthersBack` moves under `m_mutex`. I'll add an `m_holding` flag so the function becomes idempotent. That lets `request` ask for the hold on every call, not just when idle, and lets the destructor release without checking `m_jobs`. `cancel` releases only when no read is in hand. Otherwise the reader thread releases when its read ends. `deliver` no longer touches the hold. It still counts jobs and emits `settled`. The header comment should also list the program's own files among those that wait.

A test should check that begin and end on the precedence always alternate, whatever the interleaving of request, cancel and read completion. It should check that the hold is lifted while a delivery is still queued. And it should check that a window-thread search waiting on other readers finishes instead of hanging.